The Received screen shows only a heading and none of the item that just arrived. It should preview the content: text for text, a picture for images, a file listing for archives, and otherwise a title and size. That lets the user check what came in before acting on it.

Today ReviewState carries only the RecentItem and a fresh flag, and the Review screen draws a placeholder heading. The screen has nothing to draw from. Rebuilding a preview from the stored item on every frame would mean decoding or unpacking each frame. So I want the preview computed once, when the item is recorded or opened, and kept in the state. The four kinds are mutually exclusive, so a std::variant of small structs fits better than a struct full of optional fields. The Image case is capped at 1600 x 1600, and Files keeps only the first 200 names plus a total count, so large archives stay bounded and can still say how many entries there are.

Adding a member in the middle of ReviewState breaks positional aggregate initialisation, so open_recent becomes {item, {}, false}. That default is the first alternative, an empty Text, which is probably not what a reopened item should show. The new review drawing and record_received will need to fill the variant properly, and I still need to check where else ReviewState is built. Tests should cover which variant each payload kind produces, the 200-line limit with the correct total, and the image size limit.